The configuration tree widget today holds the whole open document: it keeps both catalogues and every value, and it reads and saves files. When a user drags an ordered field to a new place, only the tree's items move. The field order lives in the tree's own items, and saving has to read it back from them. The document should instead live in its own model, shared by whoever needs it, and the tree should be just a view of it. A drag-and-drop reorder must go through that model so the model always holds the true order. A drop the model refuses should fail audibly, the same way an invalid drop already does.

At present the drag code in the tree checks whether an item is draggable, and whether it can be a drop target, by indexing the tree's own field catalogue, m_fields, and reading orderPos. FinishDrag beeps for an invalid target. Otherwise it calls MoveItem, which re-creates the item before the target and selects it, then deletes the old item. MoveItem returns a bool that is always true and that nothing uses. The display order exists only in the tree's items, so saving had to walk the tree, through TreeDisplayOrder, to learn it.

Now that the tree is built around a shared ConfigDocument and no longer owns the catalogues, every orderPos lookup has to go through m_document->Row(field) instead of m_fields. The field index from FieldIndexOf is already checked to be non-negative before it is cast to uint16_t, so that cast is fine. The real change is in FinishDrag: the document has to learn about the reorder first, through MoveField with the dragged field's index and the target's index. Only if that returns a successful Status does the tree move its items. A refused move beeps, just like an invalid drop.

I could let the tree rebuild or reposition items from the document's change notification instead of moving them itself. But MoveItem already puts the re-created item exactly before the target and selects it, which is how a drop has always behaved, and a rebuild would lose the expansion and selection state. So I set m_movingItself while MoveField runs. The change listener can then probably tell that it caused this notification and skip reacting to it, so the item isn't moved twice. That flag still needs handling in OnDocumentChange. MoveItem becomes void, since its return value never meant anything.

The existing guards stay in front of the document call: a missing target, a target inside the dragged subtree, and the dragged item's own parent all still beep without touching the model. Tests should pin several things down. After a valid drop, the document's order must show the field before the target, and the tree must show it there and selected. A drop into another section must change nothing in the document or the tree. Reading through the document and rebuilding the tree should show the saved order.